Right-clicking in the lazy tree view does not reliably bring up a context menu in the way users expect. When a right-click lands on a node, the tree should ask the OnGetPopupMenu handler for that node. If the handler supplies no menu, it should ask again for the parent, and so on up the chain, stopping at the first node that gives a menu. That menu then appears, and the tree records that a popup is showing. A right-click below the last node should ask once with no node. This matters because applications often attach one menu to a parent and expect it to cover every child.

The test only touches the tree through its public surface: SetExpanded, the OnGetPopupMenu callback with its node, column, position, handled flag and menu out-parameter, TreeStates() with tsPopupMenuShown, and synthesized right clicks on the view. Whatever the current right-click handling does, it probably either asks only the clicked node or does not show the returned QMenu while recording the state. I need to check the mouse-release or context-menu path in the widget to see which. The behaviour I want is to start at the node under the cursor and call OnGetPopupMenu for it. While popup stays null I move to the parent and ask again, ending once a menu is returned or the root is passed.

When no node is hit, the event should still fire exactly once with a null node, so a blank-area menu stays possible. When a menu is returned, the tree shows it at the click position and sets tsPopupMenuShown. That flag probably needs clearing once the menu closes, and I should verify how the state is reset between clicks.

The test pins the behaviour down with a table of cases. A child c0 under an expanded n1 with no giver is asked as "c0,n1" and shows nothing. The same click with n1 as giver also yields "c0,n1" and shows the menu, so the walk stops at the giver. A top-level n3 is asked alone. A click at (150, 230), below the last node, asks once with no node, which the test's name helper reports as "-". Each case checks the asked sequence, the state flag and whether the menu is visible, then hides the menu. The file needs the QMenu include.